On PostgreSQL the trigger renewal can still get ACS transactions killed as deadlock victims. The lock wait is meant to end before deadlock_timeout, but that bound applies to each table lock on its own. With several ACS tables the waits add up and pass deadlock_timeout, so an ACS transaction queued behind a lock the renewal already holds can be picked and aborted. The whole try should stay within one budget under deadlock_timeout, however many tables it locks. Schema statements run outside a renewal should give way under the same bound, and should report that they gave way as a renewal does.

Right now `RenewOnce` gets a single value from `LockTimeoutMs`, which is derived from the server's deadlock_timeout setting. It sets that value once as `SET LOCAL lock_timeout` and then runs one `LOCK TABLE` per entry in `locks`, each in ACCESS EXCLUSIVE or SHARE ROW EXCLUSIVE mode. In PostgreSQL, lock_timeout limits each wait on its own. Take a renewal over three tables. If it gets the first lock and then waits almost the full timeout on the second and again on the third, it holds the first lock for close to two timeouts. An ACS transaction queued on that first lock can then wait past deadlock_timeout. The server's deadlock check can find it in a cycle and abort the ACS rather than the renewal. The comment promises "half a second at most", but that only holds when one table is involved.

The fix is to treat the timeout as a budget for the whole try, which is why I am renaming the function to `LockBudgetMs`. I take a steady_clock reading just before the lock loop. Before each lock I work out how much of the budget is left and set `lock_timeout` to that remainder. I considered splitting the budget evenly across the tables. That gives every lock a small slice, even in the usual case where the first locks come at once, so the try would give up more often than it needs to. Using the remainder lets a single contended table have the whole budget.

The edge cases are these. On the first lock almost no time has passed, so the SET already issued is still right, and I skip the extra round trip when `spent` is 0 ms. When less than a small floor is left, a wait that short is not worth asking for, and it could round down to 0. I must not send 0, because lock_timeout = 0 turns the limit off and the wait would be endless. In that case I throw a `SqlError` myself. It carries SQLSTATE 55P03, which I am naming `kLockNotAvailable`, so `LockConflict` sees it just like a real lock timeout and `RenewYielding` handles the try as one that gave way. The message gives the budget in milliseconds. The catalogue reads before the loop are not counted against the budget. They take only light locks, so that seems acceptable, though it is worth a second look.

The dialect interface is changing at the same time. `Renew` takes a `gaveWay` string and passes it to `RenewYielding`. It is probably how a yield gets described or reported. The Firebird and MS SQL dialects are being updated the same way. The dialect also gains a schema-step entry. For PostgreSQL, a schema step touches one table and so needs one lock wait. I run it in its own transaction, with `SET LOCAL lock_timeout` set to the full budget, and wrap it in `RenewYielding` with the same `LockConflict` and `gaveWay`. On any failure it rolls back. If the rollback itself fails it swallows that error, since a lost connection ends the transaction anyway, and then rethrows the original. The fourth slot in `TTriggerDialect` stays `nullptr`, and the schema step goes in the fifth.

I still need to check the callers of `Renew` and of the new dialect member for the extra argument. I also need to check that `RenewYielding` now accepts `gaveWay`. I need `<chrono>` for the timing.

Tests should pin down the following. When another session holds one of several tables, a renewal either gets all its locks or fails with 55P03 within roughly one budget, not one budget per table. A try that runs out of budget gives way and is retried rather than being reported as a hard error. lock_timeout is never set to 0. A schema step that hits a held lock gives way, and afterwards its transaction is rolled back.